The benchmark's dump timing is skewed. Each round's import adds undo records to the database file that later rounds dump. The dump should always measure the world as freshly written, so timings stay comparable across rounds and reflect the game tables alone.

Right now the benchmark writes the demo database to `kickora.mdb`, warms the page cache with `dump(dbFile)`, and then calls `dump(dbFile)` at the start of every round. The same file is opened as a `jet::Database` for the export and import parts. Imports add undo records to that working copy. From the second round on, the dump therefore probably covers more than the game tables, and its time grows with the round count. The dump numbers stop measuring a fixed workload.

My fix is to copy the freshly written file to `reference.mdb` before the loop and point both the warm-up and every timed dump at that copy. Exports and imports keep using `dbFile`, so their behaviour stays as it is. I prefer this to rewriting the database each round or deleting undo records, because both of those would add work or mutate state inside the loop. `fs::copy_file` throws if the target already exists, so a leftover `reference.mdb` from an earlier run still needs a check.